Building the attribute view for a drive is slower than it should be, and profiling puts most of the time in a few small helpers rather than in real work. Decoding raw values spends its time on format lookup, even though nearly every attribute uses the plain raw48 format. Spotting disk-mechanics names in attribute names takes about a sixth of the pass. Reading presets out of an "attribDict" compares key strings one by one. Please make this pass cheaper without changing what it produces: the same decoded texts, the same mechanics flags, the same presets for the same ids.

The attribute pass goes through three helpers for every attribute. decodeRawAttribute looks up the format name in a static QHash built from kFormatNames. The most common format, raw48, is not in that table, so the usual case pays for hashing the name, misses, and only then reaches its answer. namesDiskMechanics tries each of "seek", "spin", "head" and "fly" at every position of the name, folding each character again on every try. presetsOf walks idsInTextOrder() alongside the dictionary and moves a cursor forward by comparing QString keys until it reaches byteText(id).

For raw48 I will compare against a static QString first and return QString::number of the six little-endian bytes R0 to R5 straight away. The fallback already gives this value for raw48, so the output does not change. Only the hash lookup goes away. Adding raw48 to the table would also work, but the table maps names to indices in kFormatNames, and a direct early return is simpler and cheaper than a hash hit.

For namesDiskMechanics I will fold the name once into a QVarLengthArray<char, 64>, so normal names stay on the stack, and then run std::string_view::find for each word. The folding rule stays the same: ASCII characters are ORed with 0x20 and anything else becomes '\0'. The old inner loop matched a word starting at each position, which is a substring search, so find gives the same result. Non-ASCII characters fold to '\0' and never match a word, and since the view carries an explicit length, those embedded zeros do not cut the text short. ORing with 0x20 also changes some punctuation, but none of the four words contains it, so that is harmless, just as before.

For presetsOf I will drop the paired walk and make a single pass over the dictionary, reading each key as an id. The parser has to accept exactly what byteText() produces, probably plain decimal "0" to "255" with no leading zeros; I still need to check that. It rejects empty keys, keys longer than three characters, keys with a leading '0' unless the key is a single character, non-digits, and values above 255. Without those rules, keys like "07" or "194x" would wrongly hit an id that the old string match never reached. The listed[] filter and the QVariantMap metaType check stay as they are. Once this is done, idsInTextOrder() may have no other callers; that needs a look before deciding whether to keep it.

In the smart-logs code there is a similar cost: each call on a version 1 directory rebuilds the log name and address strings for the named addresses from 1 to 255. Building that list of named logs once as a static and reusing it goes in the same direction.

Tests should pin down the following. raw48 decoding gives the same number as before, including values near the top of 48 bits. Mechanics detection finds words in mixed case, at the start and end of a name, and not across non-ASCII characters, and it rejects partial words like "fl". presetsOf returns presets for listed ids such as "0", "9", "194" and "255", ignores unlisted ids, keys like "007", "256" and "1a", and entries that are not maps, and fills exactly the slots the old code filled.